Tests that launch programs against a test X server cannot strip an inherited variable from the child's environment. They can only add "NAME=value" settings. Also, whatever a killed child wrote just before it was ended is lost. Tests need both: removing variables, and keeping all output for checks.

Right now `launch` passes every `env` entry straight to `putenv`. A bare "NAME" with no '=' is meaningless to putenv, and its behaviour there is probably platform-dependent, so a caller has no clean way to take an inherited variable out of the child's environment. I'll treat an entry without '=' as a name to remove and call `unsetenv` on it, leaving "NAME=value" entries on the putenv path. Entries go in order, so a later setting can override an earlier removal. DISPLAY is set before the list is applied, so a bare "DISPLAY" would remove it too. The header comment needs to describe the new form.

`endChild` kills and reaps the child, then closes `out` and `err`. Anything still buffered in those pipes is thrown away. Before closing, I'll run `drain` on each fd into `outText` and `errText`, and I'll check that `drain` tolerates an fd of -1. A test should pin down two things: a bare name removes an inherited variable, and output written just before a kill shows up in the text fields.